The CLI file tests re-check loader failures that are not really about the command line. They cover an unknown Windows-format version, a missing input file for both check and convert, and, in the formats CLI tests, an unknown DOS version and a non-configuration file. Each of these pins the loader's exact wording through the CLI. To support the missing-file rows, the tests treat empty content as "no file", an unclear convention. I want the CLI tests to keep one load-failure case per command and drop the rest, so that changes to loader messages do not break CLI tests.

Today `check_data` and `convert_data` use a `content` column where an empty `QByteArray` means "do not create the file". `check` and `convert` skip `writeFileBytes` in that case, so the "no such file" and "input missing" rows reach the CLI with a path that does not exist. Both rows expect "Unable to load file as error in file". The "unknown version" row builds a configuration with a different version string and expects the "unknown Tidelex for Windows version" message. None of these exercise CLI logic. Each one checks that the CLI forwards the loader's error classification and text for one kind of bad input. The formats CLI test does the same with its "unknown DOS version" and "not a configuration" rows.

I am dropping those rows and keeping one representative failure per command: "error in file" for `check` and "input not a configuration" for `convert`. These still prove that a load failure gives status 2 and the "Unable to load file as ..." prefix on stderr. In the formats test, "corrupted DOS file" stays as the export failure example. With the missing-file rows gone, nothing relies on the empty-content sentinel. I will remove the conditional so the file is always written, and delete the "empty: no file" comments. That makes the fixture simpler and removes an implicit meaning from an empty value. An alternative is a separate boolean column for "file exists", but that keeps the very cases I no longer want here, so I am not doing it.

One edge case matters. If someone later adds a row with genuinely empty content, an empty file is now written rather than skipped. That is the more natural reading of the column. Also, `writeFileBytes` is called unconditionally under `QVERIFY`, so a write failure now fails every row. That is fine, because every remaining row writes a real file. The remaining rows in both tables carry non-empty content, so their behaviour should be unchanged.

What still needs a look is whether the loader-level tests cover the dropped cases directly: unknown Windows version, unknown DOS version, missing file and non-configuration input. If they do not, the coverage has to move there rather than disappear. After the edit, the CLI tests should still pin the exit status 2 and the exact stderr line for the remaining failure rows, along with all the success and output-path cases.